Opening a book is slow because every entry is read through libzip, even in plain archives where a much cheaper read would give the same bytes. Entry reads from plain archives should get faster, with the same outcomes as today. There also needs to be a way to read entries through libzip alone, so the two paths can be compared against each other.

Today the EntryReader opens the archive once with libzip and reuses it for the entries it extracts for the same book. Opening is still costly, though. The validity check for lone surrogates and the UTF-8 conversion currently run only after libzip has opened the archive. I plan to move both ahead of the libzip open and add a quick reader that is asked first. It answers Read, Unreadable, or Declined. When it declines, libzip takes over for that entry and for every later one, and the quick reader and any descriptor it opened are dropped. A fallback that is all-or-nothing for the rest of the archive is simpler to reason about than switching back and forth per entry. When the caller passes no descriptor, the quick reader opens its own, and the destructor has to close it.

For callers, ExtractEntry gains a ZipReading argument that defaults to QuickWherePossible. A new ExtractEntries reads several paths through one reader, as Open does, and returns nullopt for each entry where ExtractEntry would give false. Tests should run ExtractEntries in both modes over varied archives, including a missing entry, an entry over kMaxEntrySize, and a path with a lone surrogate. They should require identical results between the two modes, and check the case where the quick reader declines partway through a list.